The headings over the result table ("Akt1.", "Akt2.", "%" and the rest) drift away from the values they name. On several screen sizes they sit whole columns too far right, so "%" can stand over a trial's value. The headings should line up with the parameter list's character columns for every test kind and screen size.

The painter places the table headings from its own layout arithmetic. The parameter list lays its text out on its own terms: the widget font's real pixel size, the item cell's left edge, and the style's focus-frame margin. When these two disagree, which is probably worse as the screen scale grows, the headings slide against the values. Tuning the painter's constants would only chase one style and scale. So I'd have TParamListView report where its characters actually sit. That means the left edge of the first item's visual rect, plus PM_FocusFrameHMargin plus one pixel, mapped from the viewport into the ancestor window. It also means the face and weight from TListFont and the pixel size that QFontInfo reports for the widget's font. With no items, I fall back to a cell offset of 0.

TMeasureFrameScreen::SyncDisplay then copies this grid into the display state, and resets it when there is no list. The painter still needs a look so that it uses the grid when one is present. Tests should cover two things. First, a recording-surface check that the headings land on the list's columns. Second, a pixel check on the rendered window for FVC, VC, MVV and DFC at 1280×800, plus FVC at 800×600 and 1920×1080. It should show "Akt1." ending where the second trial's values end, and "Akt2." where the third trial's end.